Today, switching the interface language pops up a separate "Switch language" picker dialog from the wall commands. That is clumsy, and it sits in the wall part of the program even though language is a shell-wide setting. Users want a language box on the ribbon's Setup category. It should list the application data's languages with the stored one selected. Picking another language should store it and restart the program in that language. If the restart cannot start, the user should see an error, nothing should be stored, and the box should go back to the stored language.

Right now RegisterWallCommands registers cmd::kSwitchLanguage as a dialog command. It fetches GetSarnovaApp() and GetAppData()->GetLanguageList(), and it returns false if either is missing. Otherwise it opens a QInputDialog::getItem whose starting index is the app's language index clamped to the list. It then maps the chosen text back to an index with indexOf and calls app->SwitchLanguage. On failure it shows the fixed English kRestartFailed message. The wall code therefore reaches into the app singleton, the app data and a modal picker, none of which belong to the grid view. The command also reports its result as a dialog, which no longer fits once the choice is made in a ribbon combo.

I am moving the command out of the wall commands and into RegisterShellCommands as a run command. It reads the index from site.GetRibbonComboSelection(cmd::kSwitchLanguage) and asks the AppContext to RestartInLanguage(index). This uses the context that function already receives but ignored until now, rather than the GetSarnovaApp() singleton. A negative index means nothing is selected, and then the command does nothing. When the restart fails, the message goes through TemplateText, so it appears in English or in either Chinese script. Reading the index from the combo also avoids the current matching of names back to indices with indexOf. Here the wall file only loses the registration, the anonymous-namespace string and the includes it no longer needs: QInputDialog, algorithm, string, AppData, SarnovaApp and UiNotifier. The ribbon combo itself and the context method are handled elsewhere.

The old grid-view test that drove the QInputDialog goes away. A main-frame test takes its place. It should pin down that the Setup category's last panel is "Language", that the box lists the four languages with the stored index current, and that the folded panel menu offers the same entries. On a failed restart it should check for the error text, that nothing is stored, and that the box shows the stored language again. On success it should check that the language is stored with the restart flag and the run ends. A startup-flow test should pick the second language in the ribbon box and see the program start again after shutdown.